Pavonis reports its version in several places, and each one hardcodes 1001 separately. That means every release needs several edits that can drift apart. The plug-in also never declares a version to hosts. I want one version number used everywhere, and users should be able to run the command-line programs with --version.

Right now SynthCommons returns a file-local kVendorVersion of 1001 from getVendorVersion. The standalone host's callback answers audioMasterGetVendorVersion with its own kHostVendorVersion, which is also 1001. The constructor sets the unique ID and chunk mode but never calls setVersion, so the AEffect version field probably keeps whatever default the SDK base gives it. Hosts that read that field then see something unrelated to the vendor version. Two copies of one literal only agree by chance. The cure is a single shared header, PavonisVersion.h, that provides a numeric kPavonisVersionNumber and a string kPavonisVersion. The plug-in, the hosted-plugin callback, esx-sim and the standalone options all include it.

In this file I delete the local constant. I pass the shared number to setVersion inside the existing constructor branch and return it from getVendorVersion, so both plug-in answers come from one source. Elsewhere, esx-sim and the standalone parser gain a --version option that prints the string form. A test should check that getVendorVersion equals kPavonisVersionNumber and that the version text matches kPavonisVersion.